The monitor test rig writes tariff values into the store by hand, using value names it picks itself. If the format the tariff dialogs write ever differs or changes, the monitor tests would still pass on data the real app never produces. Seed tariffs the way the dialogs write them.

Right now MonitorRig::SetTariff opens the provider\day key and writes OCPDay, DayCost, NightCost, StartingInterval and EndingInterval one at a time. After that it writes "Tariff Profile". This is a second copy of the storage format. The bench setup has the same problem: it loops over days 0–6 plus Holiday and writes the same values. Because of that, the monitor is only tested against what the test code thinks the format is. I want one writer, the one the tariff dialogs use in tariffs/DayMap.h.

In SetTariff I build a TariffProfile from the Tariff fields and pass it to WriteDayCopy on the key that is already open. The field order is name, starting, ending, dayCost, nightCost, ocpd, matching the bench "Standard" profile {"Standard", 8, 20, 5, 2, 0}. I should check that WriteDayCopy writes under the currently open key and leaves it open. I keep the explicit "Tariff Profile" write because I'm not sure WriteDayCopy stores the name. For the bench, WriteDayMap covers all eight day slots with one profile. The existing monitor tests should pass unchanged, which confirms the reader agrees with the dialog format.